The connection history dialog's header declares everything directly in the flat torvane::app namespace, like the other feature code. Each feature should have its own namespace so feature names stay apart from each other and from the app-level state types. The dialog belongs with the history feature.

The header declares showConnectionHistoryDialog and the ConnectionHistoryDialog class in torvane::app. Its two Subscription members are written as state::Subscription, and that works only because state resolves to torvane::state from inside torvane::app. Other feature headers are moving into torvane::app::features::<feature> at the same time. This one goes into torvane::app::features::history, and the closing comment should match.

The nested namespace has a catch. From inside features, an unqualified state:: can resolve to torvane::app::state, which other headers now refer to for types such as InstanceRef and AccountState. The platform Subscription therefore has to be written torvane::state::Subscription. Every caller of showConnectionHistoryDialog, and anything that builds the dialog, probably needs a qualified name or a using declaration, and the matching .cc file needs the same namespace. A build is the real check. It should confirm that no ambiguous state lookup remains and that the callers still link.